Screen readers never see keys before the program does, so they can't claim their own commands (such as a reader modifier plus a letter). Those keys reach the focused window as key events and typed characters. Each key should go to an accessibility layer first, and a key it claims should not also act in the window.

Right now WmProcessEvent dispatches KeyDown and KeyUp to Key, and Char events go to their own handler. Nothing gets a look at a key before the window does. The input layer is about to emit a DesktopKey event ahead of each key's press and release, carrying the desktop's keysym, keycode, modifiers, time and text. The window manager has to hand that event to OfferKey. When the hook returns true, the KeyDown or KeyUp and any Char that follow from that key must be dropped.

I could try to match the following events back to the taken key. That would be fragile, because one press can yield a KeyDown plus several Chars, or no events at all when the virtual key is unknown. I'll use a static flag instead. Key input is swallowed while the flag is set, and the flag clears on the next desktop key or on any non-key event. That covers a key that produces nothing, since the next DesktopKey resets the flag. The headless hook needs a way to inject DesktopKey. A test should pin down three things. A taken key's KeyDown and Char don't reach the focus window. A key the hook declines passes through unchanged. Input after the next desktop key is delivered again.